The headless "--import-record" command builds a cover that differs from the one the window builds from the same catalogue record: the texts are not laid out or aligned on the bars a new window shows. The saved file from either path should be identical. To get there, emptying a cover must work on a bare document, with no window context.

Today CoverFileCommands::emptyCover takes a whole CoverContext. It uses only the document, apart from setting context.fileName to untitled. That forces fillFromSource to build a CoverContext, with its prompter, just to empty a document. I want the headless import to share the window's record layout, using a CoverScreen only for the bar positions and no context. So emptyCover should take a JewelCaseDocument& and only reset it and set the text templates.

Dropping the fileName assignment is fine for the window. New calls setFileName(untitled) after emptying and clearing lastPicturePath_. createCover probably sets the name itself just after the part in view, but I should confirm that. The header declaration and every caller need the new signature: New, createCover, importCatalogueRecord, fillFromSource, and the test Cover fixture. A test should save the window's import and the headless --import-record output, then compare the two files byte for byte. It should also expect exit code 1 when the record is missing.